The bech32 checksum length (six characters) is known only inside the encoder/decoder source, so code elsewhere that needs to size or check a bech32 string has to hard-code the number itself. At the same time, the 5-bit/8-bit group storage should use the encoding layer's wiping buffer rather than a separately defined vector type, because the data may carry a secret. The checksum length should be available from the public bech32 interface as one definition, with encoding and decoding behaviour left as it is.

At present the .cpp has a file-local constant, kChecksumLength = 6, in its anonymous namespace. bech32_decode uses it to reject text whose data part after the last '1' is shorter than a checksum and to trim the checksum off the decoded values. bech32_encode uses it to pad the values before polymod and to emit the checksum characters. Because the constant is private, other code cannot ask how long the checksum is.

I am moving the constant into the header as an inline constexpr, kBech32ChecksumLength. I am deleting the local copy, not keeping it as an alias, so there is one source of truth. Every use in this file then refers to the header name. The header also redefines Groups as cord::Buffer, and that brings in cord/serializer.h in place of the vector and secure-memory includes. This file builds Groups from an iterator range, calls resize with and without a fill value, and reads size, so I still need to check that cord::Buffer supports all of those. The checksum loop shifts by 5 * (5 - i), which ties it to six characters. That matches the constant's value, so nothing changes as long as it stays 6.

Tests should show that encoding and decoding still round-trip. Decoding must still reject a data part of five characters and accept one of six. Decoded values must exclude the checksum. Any caller that used a literal 6 for this purpose should probably switch to the shared constant, and I will search the project for such callers.